Finding the next lead byte of a candidate character head is a hot loop in the pinyin index lookup. Today it scans only eight bytes at a time, even on processors that can compare sixteen bytes in one step. Long stretches of text with no match therefore cost more than they need to. I want this search to use the wider comparison where the processor supports it, while returning exactly the same position as now for every input and byte range.

FindLead currently looks for the first byte in the range kFirst through kLast. On little-endian targets it works through eight bytes at a time with branch-free tests after flipping each byte's top bit, and it presumably handles any leftover bytes after that. On SSE2 builds I can put a sixteen-byte pass in front of this. Flipping the top bit turns unsigned order into signed order, so the bytes sought are the signed values above kFirst - 0x81 and below kLast - 0x7F. One greater-than compare, one less-than compare, an and and a movemask then give a bit per matching byte, and countr_zero of that mask gives the offset. I keep the existing eight-byte path below the SSE2 block so that it still handles the final stretch of fewer than sixteen bytes, and it stays the only path on other targets. Replacing it outright would give up portability.

The bounds need care. kFirst > 0x80 already keeps kFirst - 0x81 non-negative. But if kLast were 0xFF, kLast - 0x7F would be 0x80, which as a signed byte is -128, and the less-than test would never hold. So I tighten the static_assert to require kLast < 0xFF. The loads are unaligned and stop whenever fewer than sixteen bytes remain, so nothing is read past end. A test should compare results against a plain byte-by-byte search. It should cover a match at each of the sixteen lane positions, inputs shorter than sixteen bytes, and the neighbouring values kFirst - 1, kFirst, kLast, kLast + 1 and 0xFF.